When the window ID step of the export wizard is confirmed with OK, the step window is hidden. It still stays the application's active window, so neither the message box that follows nor the palette afterwards gets the keyboard. No keyboard shortcut works until the user clicks somewhere. The message box should get the keyboard while it is up, and the palette should get it back after the box closes.

ExportWizard::windowIdOk stores the ID with setExportWindowId and hides the step, and then the export message comes up. The step held the keyboard when OK was pressed. Hiding it does not by itself hand activation to another window, probably because nothing does that without a window manager. So Qt keeps treating a hidden window as active. The message box opens with no focused window behind it, and when the box closes, focus returns to nothing useful. The fix belongs in windowIdOk: right after hiding the step, it should explicitly make the palette the active window, before the message is shown. That way the box gets the palette as the window to return focus to. Relying on the window manager would only work on some platforms.

The test for this belongs with the existing export tests in this file. Its include path changes from shell/QtPrompts.h to widgets/QtPrompts.h, following the move of that header. The test opens the window ID step, types an ID, and activates the step. It hooks the fake prompts' whileOpen to pump events the way a real box does, and records which window is active while the message is up. It should pin down three things: exactly one message, the palette active during that message, and afterwards both QApplication::activeWindow and QGuiApplication::focusWindow being the palette.